Writing a bound record back stores every text field blindly. When a text value is longer than its field, it gets cut to the field's width. For values like folder paths this is worse than failing, because the truncated path names a different folder. Such an over-long text should not be written at all, and the field should keep the value it already had.

At present store_record only checks that each binding's field exists in the schema, then calls set_text with the member's string whatever its length. The table presumably trims it to the field's width. That silently changes meaning: a cut folder path points somewhere else, and the next load would read that path back as if it were the real setting. I want to look up the dbf::Field once, keep its pointer, and, for std::string members only, skip set_text when the value is longer than field->width. Because the record is already current under the caller's lock, skipping the write leaves whatever the field held before.

I compare the right-trimmed length, because trailing blanks are padding that the field drops anyway. A padded value that fits is not refused. Logical, date, decimal and integer members stay as they are, and their branches, like the text one, get braces. I don't think the refusal should be reported here. The caller commits the rest of the record, and that seems the right partial outcome. A test should store an over-long text into a field that has a known value, and check that the value is unchanged. It should also check that a value of exactly the width, and one with trailing spaces that fits, are still written.